The save benchmark still times the old save path: a direct rewrite of the pupil's file under its locks, with a merge. The program no longer saves that way. A finished game is now written as a game file of its own, and the pupil's file is rebuilt from the game folder. A game can also carry a record of every check the pupil made. So the reported save times, and the class-at-once contention test, describe code the window no longer runs. The benchmark should time the real save. It should also report what recording a game's checks adds to a save.

Today `pairedSaves` puts the pupil's file back, then times `rewriteFile` with a lambda around `mergedPlayerFileContent`. It then times `g_file_set_contents_full` with the same bytes and reports the median of the ratios. `classAtOnce` has each child process call `rewriteFile` in the same way. It exits with 3 on "File locked" and 2 on other errors. Both still exercise the merge path. The comments elsewhere now say that path serves only registrations, and saves where game files cannot be kept. The real save goes through `recordGame`. It writes and flushes a game file, reads the pupil's file under its lock, lists the game folder, takes the union, and then does the write, fsync, rename and folder fsync. I'll rewrite the opening comment to list those steps, so the numbers say what they measure.

For the timed call I'll build a `FinishedGame` with a fresh `newGameId()`, level 3 and the same result line, and pass it to `recordGame`. In `classAtOnce` the whole fallback lambda turns into one `recordGame` call with an empty answers field. I'll keep the exit codes as they are, since the lock failure still arrives as an `EInOutError`. I pass `true` as the last argument there and `false` in the paired saves. I still need to check what that flag means before I trust that choice, probably by reading `game_files.h`.

Each timed save has to start from the same state, as if a pupil were playing game after game. Putting back the pupil's file is no longer enough. Game files from earlier rounds pile up in the pupil's game folder under the private folder, and they would make every later listing and union slower. So before each save I'll write the file back and remove every entry of that folder, but keep the folder itself. I'll run one untimed save first so the folder exists. Otherwise the first timed save would pay for creating directories, which only happens at a pupil's first game. The folder may not exist yet on that first putting back, so the clearing step must check that it exists first.

The second measure is the cost of recording the checks. I'll have the helper build 12 checks with `answerRecordLine`, each a `CheckedExercise` with varied boxes and wrong flags, so the record looks like what the window writes. Each run then has three timings: the save without a record, the save with a record, and the plain reference. Comparing with-record against without-record in one run keeps folder and cache state as close as I can get it. To keep one of the two from always running second on a warm cache, I'll alternate which goes first on even and odd runs. The output will say "runs" instead of "pairs". It will print the existing line with `without / reference`, plus a second line with the median time with the record and the median of `with / without`.

I'm not choosing to time `gameFilesFor` or the union alone. The point is the cost a pupil sees for one save, and `recordGame` is what the window calls. Calling it directly also means any fallback inside it stays in the measurement.

This is a benchmark, not a test, so the check is that it runs. It should run both file sizes, 200 and 4,000 games. The game folder should hold only one file after each round. The class run should still finish without exit codes other than 3 under contention. The new includes, `players/game_files.h` and `rules/answer_record.h`, bring in `recordGame`, `FinishedGame`, `gameFolderName` and the record line writer.